The debugger stub rejects any `m` memory read that would not fit in one reply packet and answers it with an error. It also never tells the debugger how large a packet may be. The stub should announce its packet size. A read larger than that should get back as much as fits, fully framed. Where a reply is cut, it should end on a word boundary so the debugger's follow-up read starts aligned.

Today the server answers a request like m20000000,100001 with E00 because it exceeds the bound. The qSupported reply offers only qXfer:features:read+ (MIPS modes get an empty reply), so the debugger never learns a packet size and cannot split reads itself. I want the server to announce PacketSize=3ffc and to clamp each `m` reply to what fits. The clamp goes in a small pure helper, gdbReadLength(address, length), so the arithmetic can be tested without a socket. The reply is "$", two hex digits per byte, "#" and two checksum digits, so at most (0x3ffc − 4) / 2 = 8188 bytes fit. That is a whole number of words.

A request that already fits is passed through unchanged, whatever its alignment. Only a request that is cut gets its end pulled back to a multiple of four, so m20000001 yields 8187 bytes ending at 0x20001ffc. A length of 0 stays 0, and 0xFFFFFFFF must not overflow. An address near the top, such as 0xFFFFFFFC, just gets the full 8188: the end computation wraps to an aligned value, and judging a range past the top is left to the link. The test should check the count for each case and the word alignment whenever a cut happens. It should also check that the framed hex reply of that many bytes is no larger than kGdbPacketSize. The wire tests' expected qSupported replies and over-size read replies need updating to match.